SampleCells is slow on long lines. For every cell it allocates a new patch image. It also recomputes the same floating-point level mapping for every patch pixel, even though that mapping depends only on the grey value and on the line's paper and dark levels. Sampling is a hot path, so the wasted work adds up across a page. I want the per-cell cost brought down while the output cells stay byte-for-byte the same as today for the same input.

Right now SampleCells measures the band's levels once per line, giving `dark`, `paper` and `range`. Then, for each of `length` cells, it builds an affine map and warps into a fresh local `cv::Mat patch`. After that it walks every (v, u) with `patch.at`, computing `(paper - g) * 255 / range`, clamping to 0..255 and truncating to uint8. The normalisation has only 256 possible inputs per line, yet it runs as float math for every pixel of every cell. It also pays per-element access overhead, and the patch buffer is reallocated on each iteration.

I'll build a 256-entry lookup table once per line using the exact same expression, clamp and cast. That keeps the results identical, not just close. The inner loop then becomes a table read over `patch.ptr` rows. I'll hoist `patch` out of the loop, preallocated as kPatchH×kPatchW CV_8U. warpAffine reuses the buffer when the size and type already match, so there is no reallocation per cell. I'll also reserve `out.cells` to `length`. I'm keeping warpAffine rather than hand-writing bilinear sampling, because it is the part least worth touching.

The table has to be indexed by the raw uint8 value, so every index falls in 0..255. `range` is at least 16, so the division stays safe as before. Patch indexing should use size_t. A test should sample a synthetic band and compare the cells against the old per-pixel formula across the full grey range, including values above `paper` that clamp to 0 and values far below it that clamp to 255.